OS/2 programs that scroll their windows call WinScrollWindow. There is no working version of it today, so a scrolling program gets nothing useful back and has to repaint the whole area by itself. The call should work as it does in PM. The pixels inside the scroll rectangle, clipped by the clip rectangle, move by dx and dy, and any update still pending moves with them. The call reports the part that was uncovered and can invalidate it. When windows are hosted, the host's copy should move the same way, so unchanged pixels are not sent again.

Right now the Desktop has no way to move pixels that are already drawn. In hosted mode, `present()` goes through the top-level windows and sends each one only the region recorded in `surfaceChanges()`. It returns early when that map is empty. The only way a scroll could reach the host is as a fresh present of everything that moved. That is correct but costly, and a display server can move its own copy much more cheaply.

I'll give Desktop a scroll operation that works in device coordinates with y pointing down. The PM entry point converts the rectangles and flips dy, because PM's y axis goes up. Inside the operation I take the window's visible region and clip it to the area. Pixels can move only where both the source and the destination are visible parts of this window. So the moved region is the visible region shifted by (dx, dy) and intersected with the unshifted visible region. Everything else in the visible region is the remainder, and that is what the caller gets back. The pending update inside the area gets the same shift and is clipped back to the area, so an invalidation the program hasn't painted yet stays over the content it belongs to. When nothing moves, or dx and dy are both zero, I return early before touching any pixels. In the zero case the remainder is empty anyway.

A paint check that is still open would compare against pixels that are no longer where it expects them, so I end it before copying. Next I choose the target. Without host windows it is the single framebuffer. With host windows it is the top-level window's surface, and I translate the moved region into that surface's coordinates. A window that has no top-level window is not shown anywhere, so it just returns the remainder. The moved region also has to fit the surface at both its source and its destination. Whatever gets clipped off at that point goes back into the remainder in device coordinates, so nothing stays stale without being reported. The moved region can be several rectangles, and one rectangle's source can overlap another's destination. Sorting them is possible, but reading every source into a buffer before writing anything is simpler and always correct, so I do that.

For the host, the other option the code suggests is to call `markChanged` on the moved region and let `present` send it again. That stays the fallback for the single framebuffer, for backends whose `canCopy()` is false, and for windows the host isn't showing yet, since there is nothing there to copy. Otherwise I record copies through `markCopied`. Screen then carries any pending changes along with the moved pixels and orders the rectangles so that each one reads pixels no earlier copy has written. In `present` I remove the early return that looks only at changes: a scroll with no fresh painting still has to go out. For each window, its copies are applied before its changed region is presented, because the changes describe the surface after the move. `clearChanged` has to clear the copies as well.

Other work comes with this. The host-window interface needs `canCopy` and `copy`. The headless backend has to keep what it has shown per window so it can apply copies the way a display server would, and the test driver needs a way to read those host-side pixels.

Tests should check that after a scroll and a present, the host's pixels match the surface pixels exactly. They should cover both positive and negative dx and dy, and a region made of several rectangles that overlap their own sources, such as a window partly covered by a sibling. They should check that the returned region and the RGN_ result match the uncovered strip, that SW_INVALIDATERGN invalidates that strip, and that an update pending before the scroll ends up at the shifted position.